The program always reads VB sources as code page 932, and the options file has no setting for this. Sources saved in another code page, such as 1252, cannot be checked correctly. The options file should record the source code page under a [Source] section as CodePage, with 932 as the default. The setting should survive every run, and a changed value should apply from the next check on.

Right now the end-to-end run tests expect the program to write only two sections when it exits. One is [Editor] with CommandLine. The other is [File] with LastOpen and TargetProject, each line ending in CRLF and the sections separated by a blank line. Nothing in that file says which code page the sources are read in, so 932 is effectively hard-wired. Making it an option is better than guessing the code page from the bytes, because 932 and a single-byte page like 1252 can both decode the same file without error. Only the user knows which is meant. The option unit tests and the project-window tests will change alongside this, and the option dialog probably gains a chooser for the code page.

The run tests need to pin down two cases. If there is no ini file, the first run writes the new [Source] section with CodePage=932 after [File], following the same CRLF and blank-line layout. If a hand-written ini has LF endings and no [Source] section, a run writes it back in the program's own form with the default section appended. The editor command line and both example paths must still survive unchanged. The WriteAll call in the second test only needs rewrapping.